The EGC grid's ten columns are described in several separate places. The row builder fills cells by position, the folder-grid family hard-codes the column count, the key (priority) column and a string of default widths, and the typical row used for sizing repeats the sample texts. Reordering or adding a column means editing all of them in step, and any slip misaligns the grid without any warning. One description of the EGC columns should drive all of these, and the grid must look exactly as it does today.

Right now the row builder takes each egc.idx line and builds row.Cells as a positional QStringList. It picks parts in the order disk file, modem file, LES, service, priority, bits, date/time, size, reference and routing, and only a comment on EgcGridRow records that order. Separately, FamilyOf holds the EGC family with a literal 10 for the columns, 4 for the key column, and the width string " 1590: 1350: 600: 2880: 1020: 1005: 1620: 705: 705: 1005". TypicalFolderRow keeps its own list of sample texts, including the kEgcDateTime constant. Nothing ties these lists together, so they can drift apart without anyone noticing.

I'll add one table of EGC columns. It gives each column a named index, its default width and its typical text, plus a count. The row builder will size Cells to the count and assign each cell through its named index instead of relying on list order. FamilyOf will take the count and the priority index, and it will build the width string from the table in the existing " n: n" spelling. The string is built once into a static QByteArray, because the family stores a const char*. TypicalFolderRow will read the typical texts from the table, and kEgcDateTime goes away. A test should check that the derived family still gives 10 columns, key 4 and that exact width string. It should also check that the typical row has 10 entries, with the first being "26121199.egc", index 4 the priorities text, and the last "Direct|Memory".